The plugin's exports trust the string size and stack pointer they receive. A caller that is not an installer, such as rundll32, passes an instance handle where the string size goes. Nodes then get sized from a nonsense value that can overflow the size computation. Exports should refuse to touch the stack when the size or stack pointer is implausible.

Right now pushNode takes any int string size and computes the allocation as textCapacity(stringSize) times sizeof(StackChar) plus kNodeExtraBytes. textCapacity clamps values below 1 to 1, but it does not limit large ones. A handle-sized value therefore yields a huge node request that can wrap. I am adding a header bound, kMaxStringSize at 1 << 20, well above the 1024 or 8192 that NSIS builds pass. A static_assert proves the node size stays within SIZE_MAX, and the comment says it keeps the size within 32 bits. stringSizeFits checks the range 1 to kMaxStringSize, and pushNode refuses, leaving the stack unchanged, when the size does not fit. I prefer this to silently clamping, because a mis-sized node would mislead the caller.

The call frame should also route its stack access through a check that rejects a low stack pointer or an unfit size. The call tool has to build its nodes at a valid size while still passing the asked-for size to the export. A fuzz test should pass arbitrary int sizes and low addresses, then check that every node remains terminated within its size.